The answer-picture painter interface makes every painter parse the drop-and-connect and tree questions' stored data itself. Today each implementation reads counts, strings and stray bytes out of the question data, layout and answer streams, and it repeats the layout rules that the model's kind code already knows. This duplication can drift out of step. A damaged stream can also reach the painter half-read. I want the painter to receive these questions' contents already decoded by the model, so painting is only painting. Damaged data should leave the picture out rather than produce a wrong one.

Right now the painter entry points for drop-and-connect and tree questions get only the question and raw TStream pointers. In the concrete painter, CreateBoxesPicture copies QuestionData and reads the connector count itself. For each connector it reads a string and skips a byte, then it reads the box count and box strings. ReadTreeData does the same for trees: for create-a-tree it reads nodes as caption, image, a skipped boolean and parent, and it checks that parents precede children. After that it reads the choices. CreateRelationshipPicture takes a layout stream and an answer stream. A response passes the same stream as both. The header comment still says the streams are read from position 0 and left wherever reading ended. Every one of these is a second copy of the kind's storage layout.

The model already has typed forms for these kinds: TDropAndConnectData, TDropAndConnectState, TCreateATreeData and TBuildListData. So I change the virtual signatures to take them. CreateBoxesPicture gets the question plus a const TDropAndConnectData. CreateRelationshipPicture gets the data plus an optional TDropAndConnectState pointer for the drawing. That drawing is either the correct one or a response, and nullptr means the boxes sit on their grid unconnected. CreateTreeChoicesPicture gets a TCreateATreeData, which for a build list has an empty node set. CreateTreeAnswerPicture gets a flat vector of nodes.

For that tree vector I need a small value type in this header: TTreePictureNode. It holds caption, image index, parent index (default -1) and a Structure flag. It also holds the choice the node shows, with -1 meaning a structure node. Parents still come before their children. I could pass a placement object instead, but flattening in the model keeps the painter from needing to know how placements map choices onto structure nodes. This header only forward-declares the data structs. It includes QString and vector for the node type.

Other pieces have to move with it. The question classes now decode the data before painting. The correct drawing comes from TDropAndConnectState::CorrectDrawing, and a response is decoded from its bytes. When a response fails to decode, the picture is left out. An empty response draws the grid. The relationship picture returns null when the question has no data. The painter drops ReadTreeData and the inline parsing, and AddTreeNodes works over TTreeStructureNode. Tests should pin down a few cases. A damaged response should give a null image. An empty response should give the unconnected grid. The correct-answer picture should use the designer's layout with the correct relationships. A build-list choices picture should have no structure nodes. Filled trees should keep parent order.